The rollback helpers' tests leave three cases uncovered. Undoing a linked entry whose destination name is already gone is untested. So is any undo whose move the kernel refuses, for example because the two directories sit on different file systems. So is undoing a created file when the descriptor handed in is not a regular file. In each case the helper should report false and leave every name as it found it, with nothing staged or deleted. Without tests, a regression here could quietly delete or misplace a user's file during a failed rollback.

The existing suite covers the linked-entry rollback when the destination names another file, and when content changed after the link. It also covers the created-file rollback when the file is still under its name. The helpers it checks are rollback_linked_entry, rollback_renamed_entry, rollback_swapped_entries and rollback_created_file. I want to add the failure paths where the helper cannot do its job. Each one must say so with false and must not leave a half-finished state behind.

For the linked case, I build the usual linked_tree and unlink "dst" before calling rollback_linked_entry. The expected outcome is false, "src" still reading "linked content", and nothing under "staging/staged". A vanished destination should not lead the helper to stage or remove the source. Whether the current code handles this still needs a look once the test runs.

The failing move is the bigger addition. The natural way to make a rename fail on demand is EXDEV, and that needs two file systems. So I mount a tmpfs over a subdirectory of the temporary root. The test has to run where mounting is allowed. When mount() is refused I skip with GTEST_SKIP rather than fail, so unprivileged runs stay green. I put the three undos into one parameterized test over a small enum: renamed, swapped and linked. The setup common to all three is "a" in the root and "b" on the tmpfs. Only the call differs, and the postconditions are nearly the same.

For renamed, I ask to move "a" back to a free name "c" on the tmpfs. For swapped, I exchange "a" with "b" across the mount. For linked, I first add a hard link "a-link" in the root and take the file description of "a". I then ask to undo with the staging directory on the tmpfs. Every case should return false. "a" and "other/b" should keep their contents, and neither "other/c" nor "other/staged" should exist. "a-link" should exist exactly in the linked case. The case names are Renamed, Swapped and Linked, so a failure reads clearly.

Declaration order matters for cleanup. The tmpfs_mount is declared after temp_root, and the held directory on the mount after the mount itself. Destruction therefore closes the descriptor before unmounting, and unmounts before the root is removed, so no busy mount is left behind. The helpers tmpfs_mount, make_link and describe probably need to exist in the shared test support. I still have to check that, and add them if they are missing.

Last, rollback_created_file should refuse a descriptor that is not of a regular file. I open the root directory itself with O_DIRECTORY and pass it in as the "created" descriptor for an existing empty file "new". The helper should return false, "new" should still exist, and I close the descriptor afterward. These tests pin down that every refusal returns false and changes no name. That matters more than any particular errno, so I do not assert one.